An update through SQLite is refused when the row holds a BIGINT above 2^53 that the update does not touch. The refusal says the column's value "was rounded when it was read". The read now fetches BIGINT and BIT in their own form, so those values come back exact. The guard should stop flagging them and let such rows update, while still refusing values that really were cut or rounded.

Today fetched_value_changed assumes the read binds every numeric column as a double. For any integer-like described type (BIGINT, the other integer codes, or NUMERIC/DECIMAL with no decimal digits), it then checks whether the value lies past what a double holds exactly. A BIGINT like 9007199254740993 therefore counts as rounded and blocks the write-back on drivers like SQLite that write unchanged buffers back. That assumption is now wrong. number_fetch_of(desc) says how each column is actually fetched, and BIGINT and BIT come through in their own form.

I'll include number_fetch.h and return nullptr early for a numeric column whose number_fetch_of result is not as_double. The existing integer check then applies only to values really read through a double, and the text and binary cut check (01004) is untouched. I'm asking the fetch logic directly rather than listing the types inside this function, so the guard can't drift from what the read does. The update test needs its rounding case changed: on SQLite the big-integer row should now update, while the long_text case still refuses.